When a test starts a calibration by hand, the summary window shown before the start only ever gets closed by the test helper that answers message windows. The start never goes ahead the way it would for a real user, so that path stays untested.

The AutoAnswer helper answers every message window that opens. If the window has a button with the given caption, it clicks that button. Otherwise it calls dialog->reject(). The summary window shown before a start by hand has the object name "iKal" and offers a start button, "pbDoIt". It does not match the caption, so the helper closes it, and the test acts as if the user backed out. I want the helper to click "pbDoIt" when the dialog is "iKal" and the button exists and is visible. That is what a user who chose to start would do.

The caption match stays first, so tests that name a button keep their current behaviour. The visibility check matters because this summary probably hides its start button in some states. In those states the helper should still reject. Tests that go through a start by hand should then reach the calibration itself instead of stopping at the summary.